When a single file is downloaded or checked out, the host writes it and syncs it to disk before it does anything else, so the page's next commands have to wait on that sync. A folder's files do not block like this. A single file should be handled the same way: its sync runs while the host goes on with later commands, and its reply comes only once the sync has finished. The reply must report a sync failure. Replies must keep their order. Syncs requested close together should share work without losing any per-path failure.

Right now `syncFileSystem(path)` is synchronous. It first asks the SaveFault seam with SaveStep::Sync and the path, then syncs the file system, and it reports a failure at SaveStep::Sync with the system's reason. The existing test `syncedTogetherByTheCaller` already checks that a seam-injected EIO comes back that way. The host's `download` takes a FileSync mode and a `written` out-flag, so with FileSync::Together the caller syncs on its own thread. Because of that, a lone file's sync holds up the whole page.

I want to add a deferred form, `syncFileSystemLater`, which returns a `PendingSync` offering `wait()` and `done()`. The folder is opened when the call is made. The sync itself runs on one long-lived thread that drains a queue in batches. Any syncs requested while an earlier one is running land in the next batch. That batch needs only one syncfs per device, since it comes after every write made before any of its requests. I'm choosing this over a thread per request or a plain blocking sync because several batched requests end up costing a single flush. Each entry in a batch still has to ask the seam with its own path. A seam error takes priority. A path that could not be opened reports its open errno, for example ENOENT for a missing folder. Entries on a device that has already been synced reuse that device's result. The host's Event can then carry an optional PendingSync, and the reply is handed over once the sync completes, which keeps replies in order.

Edge cases I need to handle. A path that is gone should fail at Sync with ENOENT and must not crash on fd −1. The thread has to last as long as the process, so it is detached and the singleton is leaked. Ordering inside a batch follows the order of the requests. The host side still needs a look to make sure the replies of later commands really do wait behind a pending sync.

The test should hold the first sync inside the seam, using a condition variable, until three more have been requested: a seam-failing folder `a`, a fine folder `b`, and a missing `gone`. Then it checks that each result reports its own outcome: ok, EIO, ok, and ENOENT. It also checks that `done()` is true after the waits, and that the seam saw the paths in the order first, a, b, gone. The order matters because the missing path still asks the seam before its open error is used. The mutex around `synced` guards against the sync thread writing to it while the test reads it.